The adaptor-chooser screenshot routine, ShootAdaptorChooser, doesn't match the project's formatting style. Each HID interface description is packed onto two wrapped lines of positional arguments, and the dialog construction with an inline lambda sits on one long line. This makes the fields (path, IDs, report sizes, serial, name, versions, flag, radio) hard to read and review, and it will fail or churn under the formatter. Please bring this function into line with the standard formatting. Its behaviour and output image must stay exactly the same.

ShootAdaptorChooser builds a VirtualHidBackend with three interfaces. Two are "Clone adaptor" entries on /dev/hidraw3 and /dev/hidraw4, backed by the `first` and `second` VirtualRadio objects. The third is an "LED badge" on /dev/hidraw5 with no radio. The function then wraps the hub in CHidAdaptor, opens an AdaptorDialog whose candidate provider is a lambda, settles, and saves "adaptor-dialog.png". The initializer lists currently fill the line and wrap at arbitrary points, so a reader has to count commas to tell which string is the serial, which is the product name, and which is the version. That layout is probably not what the formatter produces either.

I'm putting one element per line in each braced initializer, which is the layout the formatter picks once an argument list no longer fits. It also lets the fields of the three interfaces line up for comparison. For the AdaptorDialog call, the formatter's handling of a lambda argument breaks after the open parenthesis and puts all three arguments on one continuation line, so I'll match that exactly rather than hand-align it. Otherwise the next formatter run just rewrites it.

This is whitespace only. The argument values and their order don't change, including the empty serial and the nullptr radio on the badge. Other screenshot routines may still need the same treatment; I'll check them with the formatter. No new test is needed. The real check is that the screenshot tool still builds and writes an identical adaptor-dialog.png, and that the formatter leaves the function untouched.